The console view's picture cache builds its keys from more than a picture actually depends on. Each key still mixes in a string made from the capture settings (input, frame count, origin), although one console view only ever runs with a single set of settings. The key function also carries a fallback for copies shorter than the screen records, which the code that builds starting copies never produces. The cache's member is named as if it held frames, when it holds cropped pictures. I want the keying reduced to what a picture really depends on and the naming made accurate, with caching behaviour unchanged.

Today `ConsolePictures` computes `settingsKey_` once in its constructor from `SettingsKey(settings)`, which joins the input, the frame count and the optional origin, and `CopyKey` feeds that into the SHA-1 ahead of the kind and the copy bytes. The settings are fixed for the object's lifetime and the cache is a per-object member, so every entry in a given cache shares the same prefix. That makes it dead weight in the hash and an extra member and helper to keep in step with `CaptureSettings`. I plan to drop `SettingsKey`, the stored key and the parameter, so `CopyKey` hashes only the kind and the copy with the other screens' records replaced by the chosen screen's own record.

`CopyKey` also guards the record swap with `copy.size() >= kRecordsEnd` and otherwise hashes the copy whole. The copies come from `play::StartingCopyBytes`, and I believe it never yields anything shorter than the records, so the branch does no work. Keeping it suggests a case that does not exist, so I will make the swap unconditional and note the assumption in a comment instead. I still need to confirm this in `StartingCopyBytes` before relying on it, since with a short copy `mid` would return a truncated record and `replace` would splice in the wrong place, giving a key that no longer reflects the picture. The other option, keeping the guard just in case, leaves a silent fallback that would hide a broken copy rather than expose it.

The cache member `frames_` becomes `pictures_`, since it stores cropped `QImage` pictures keyed per screen and kind, not raw frames. The header has to follow: the settings-key member goes away and the cache member is renamed. `Captured` keeps its flow of looking up the key, capturing and cropping on a miss, and inserting with `CostOf(picture)`.

A test should pin down that capturing the same screen twice hits the cache, that editing another screen's record leaves the picture for this screen cached, that editing this screen's own record produces a fresh capture, and that two kinds for the same copy are stored apart. A check that starting copies are always at least `kRecordsEnd` bytes long would keep the stated assumption honest.